The table-driven test for entry headers spells out its own anonymous struct with the fields `bytes` and `summary`. It only pairs an input with an expected summary string, so the declaration adds noise to a test that is mostly data. Alongside other tidying of the test suite, the test should read more tersely. It must check exactly the same cases with the same expectations.

Today the test that checks how formats and sizes are taken from a header declares a local anonymous struct holding `Bytes bytes` and `std::string summary`. It fills an array of these with brace-initialised rows, then loops and compares `Summary(c.bytes)` with `c.summary`. The struct has no behaviour and only two fields, so a standard pair carries the same meaning with less ceremony. The rows already use two-element brace initialisers, so they stay untouched. A structured binding in the range-for then brings back the readable names `bytes` and `summary` at the point of use. This beats keeping `.first`/`.second`, which would lose those names.

I keep `const` on the array so the elements stay immutable. The loop still binds by const reference, so nothing gets copied. Each row constructs `Bytes` from helpers such as `Riff`, `Chunk` and `Text`, and the string from a literal, which a pair accepts just as the struct did. Nothing else in the file depends on the struct's field names. The test's job doesn't change: every listed input, including the non-RIFF and malformed-form rows, must still yield exactly its summary string. No new assertions are needed, and the suite should simply pass as before.